The C++ sources are not formatted consistently. Many statements, such as function signatures, string concatenations and ternaries, are wrapped at a narrower width than the project's formatting now uses, while other spots already run longer. I want every file to match the formatter's current output so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace churn. No behaviour, error text or API should change.

In this file, `wrong`, `unsigned_field` and `text_field` break their parameter lists and string concatenations across several lines. `unsigned_field` also splits its ternary that chooses between "an unsigned 32-bit integer" and "an unsigned 64-bit integer" over three lines. The array-length message in `fields` ("expected an array of N elements, got M") is broken at an early point too. Only `wrong` and `text_field` fit on one line within a wider column limit, which other files are probably also being reflowed to. Rather than hand-edit only the lines that bother me, I'll run the formatter over the whole tree. That way the header with `candidate_name` and the `OPENABLE_EXTENSIONS` table, the argument parsing helpers, the asset embedding tool and the watchdog signature all come out consistent in one pass, and nobody has to argue about style per line.

The only real risk is changing meaning while rewrapping. Every concatenation must produce byte-identical messages. The ternary must still compare `max` against `std::numeric_limits<std::uint32_t>::max()`. The early-return conditions must keep the same scope without braces gaining or losing statements. The expanded if/else chain in the embedder's `parse` needs that same check. Existing tests that assert on these error strings should pass untouched. A formatting check run after this should report nothing to change.